Writing a chunk directly into an HDF5 fixed-array index of a single chunk can leave HDF5's cached filter mask wrong, so later reads misdecode the chunk. Such writes need handling that keeps data and mask consistent: allow the ones that stay correct, and reject the rest before touching the file.

The existing commentary explains how to make HDF5's chunk-index memo forget a mask after H5Dwrite_chunk: look up a chunk the chunk cache cannot hold, one past the extent. That trick assumes there is another entry to look up. A fixed array with fixed dimensions, each within one chunk, holds exactly one chunk, so there is nothing else to look up. A lookup past its entries would read past them. So the memo for that index cannot be cleared, and whatever mask the lookup found stays in force for HDF5's later reads.

Rather than invent a different clearing trick, I accept a write to such a dataset only when its mask matches the one that lookup finds. Any other mask gets refused up front, before any bytes are written, so the file is never left half-changed. The write path needs a check that detects this layout (fixed array, one chunk). Tests should cover three things: a matching-mask write that round-trips through HDF5 reads, a mismatched write that errors and leaves the file untouched, and a multi-chunk fixed array that still uses the forgetting lookup.